Several source files, including this test file with the menu and banner tests, have lines longer than the project's formatting limit. There are also stray style deviations: a template declaration split over two lines, unsorted includes, and over-padded comment alignment. The code should match the formatter's output, with no change in behaviour, so that reviews of later changes stay free of formatting noise.

This file is a test file. It is out of step with the formatter in three places. The `setTextProperties` call in `MenuSetUp` runs past the column limit. So does the `EXPECT_GT` side-by-side check in `BannerGeneration.ScrollingTextAndCharacterEffects`. The `childAs` helper puts its template header on its own line, where the formatter wants it on the same line as the declaration. The other sources have the same kinds of issues: over-long constructor calls and signatures, an unsorted include pair, and wide comment padding in the `BannerEffect` enum. The fix is to apply the formatter's output everywhere at once, not to hand-wrap only some lines, so that the next run of the tool is a no-op.

I only re-wrap lines here. I do not reorder arguments or change any expression. The test's streamed message "side by side" stays attached to the assertion. Sorting the includes could matter only if a header relied on the inclusion order, so I still need to check that `DesignGroup.h` and `Menu.h` each stand alone. No new test is needed. Building and passing the existing suite is enough to show that behaviour is unchanged.